This test file has its own copy of the code that drops root's capabilities to imitate an unprivileged account, while the shared test-support header already has nearly the same code, limited to the two read powers. The two copies can drift apart. The test file should use one shared helper for dropping any set of root's powers, with identical behaviour.

Today the test file's DropPowers does capget/capset itself. It returns early when geteuid is not 0, clears each requested bit in data[cap / 32].effective, and fails the test through ASSERT_EQ if either call fails. Its ReadLikeAnotherAccount drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Meanwhile test_support::ReadLikeAnotherAccount repeats the same steps with that pair hard-coded and returns false on failure. The other real difference is that the file's version takes a list of powers, which it needs for CAP_FOWNER.

I'll generalise the header's function into DropRootPowers, which takes an initializer_list and so needs that include. The header's ReadLikeAnotherAccount becomes a thin call to it. The comment about what each power does moves into the header. In the test file, both helpers reduce to ASSERT_TRUE on the shared calls, so a failed capset still fails the test as it does now. Non-root runs stay a no-op that returns true. Existing tests that drop CAP_FOWNER, or read files as another account, should behave unchanged. Any other callers of the header's ReadLikeAnotherAccount probably keep working unchanged, though I'll check them.